When a case is made from an iPhone or iPad backup, import.json has nowhere to record that it came from a backup or what the backup was. The device and backup details are then lost once the case is reopened. The exported cover cannot name the source device. Saved import records should carry this backup description and read it back unchanged.

Right now ImportRecord::encoded writes the core fields, plus attachmentsRoot only when it is present. ImportRecord::decode reads those fields back and rejects the record if an optional field is present but malformed. There is no slot for backup provenance. The struct is getting an optional BackupSource, so the encoder and decoder must carry it. Otherwise a reopened case forgets it came from a backup. The export cover, which probably fills sourceDevice from this, would then fall back to "Source database".

I'll follow the attachmentsRoot pattern. Write a "backup" key from BackupSource::toJson only when one is set. On reading, leave it as nullopt when the key is absent, so older import.json files still load. If the key is present but is not an object, or BackupSource::fromJson fails, decode returns nullopt rather than quietly dropping it. The defaulted operator== already covers the new field. I still need to check whether qHash should include it. Tests should cover a round trip with and without a backup, an old record with no "backup" key, and a malformed "backup" value being rejected.